The stop editor module's header does not match the layout the project's code formatter produces, so any formatting pass rewraps it. That adds noise to reviews and hides real edits. The header should be laid out exactly as the formatter wants, with no change in behaviour.

The class declares its twelve info-line pointers, from NameInfo to OwnTrotSqInfo, in one comma-separated declaration of TInfoStringAction pointers, each set to nullptr. The declaration is wrapped at points the formatter does not choose, so the formatter moves AxSideInfo and KarmanSqInfo onto the following lines. I only rewrap the declaration. The members, their order and their initialisers stay as they are. Order does not matter for that pairing: the constructor pairs lineSlots with LineSpecs by index, but lineSlots names each member by address, so reordering the declaration would not attach the wrong spec to a pointer. I could split the list into one declaration per member, which is easier to read, but that goes beyond formatting. Keeping the single declaration also keeps the formatting pass consistent with the other files it touches.

Nothing new needs testing. The code should build unchanged, and the existing StopEditorTest cases should still pass. Running the formatter again on the header should leave it untouched.